The JSON writer still walks arrays and objects through the core's borrowed handles and reaches its class shortcuts through a public core header. Those shortcuts are meant only for the family's own libraries, and JSON_Container is also moving its hidden members into state the class declares. The writer should use the core's internal, non-installed way of looking at a value without holding a reference. Its output must stay exactly the same: containers written directly, json_escape_self honoured, "null" for objects without it, and failures during a nested run left as they are today.

Today appendArray gets the elements with core::borrowItems(v), and appendObject wraps the value in a core::BorrowedObject. It then passes o.get() as a const core::Object& to container::writesAsContainer, appendContainer (which builds a PropertyTable from it) and core::methodOwner, and finally sends json_escape_self through o.get(). The container side and the shortcut functions now take a core::ObjectView, and class_shortcuts.h lives under core_internal. So the writer has to follow. Its includes switch from core/borrowed.h and core/class_shortcuts.h to core_internal/class_shortcuts.h and core_internal/views.h. The borrowed object becomes an ObjectView built from v, and borrowItems becomes ArrayView(v).items().

The send is the one place that needs a decision. I could look for a send on the view, but I think a view is only meant for reading the class, lock and state without a reference. Running the caller's method is exactly where ownership matters, so I send through v itself, which is the owned core::Value the writer was handed. That fits the top comment: only caller code can drop the last reference or look at the stack. showChain(ctx) already runs just before that send and gives every chain member a reference, so the lifetime rules are unchanged. The comment's wording moves from "borrowed handles" to "views". appendContainer takes the view by value, which is cheap and what PropertyTable's new constructor expects. The loop in appendArray keeps re-reading items.size() on each step, because an element's json_escape_self may change the array.

Tests should pin down output that is unchanged byte for byte: nested arrays and plain containers, a subclass that overrides json_escape_self and one that keeps it, a class object of JSON_Container not taking the container path, and an object without the method written as null. They should also cover a json_escape_self that drops the last outside reference to its parent while the writer is inside it, and a json_escape_self that fails and leaves later calls on the thread as outermost ones.